The pencil and comic paint filters now have device twins, but the device test suite does not yet cover them. Their outputs should be compared against the CPU kernels the way the other twins are: on the whole picture and in stripes, within tolerance. Both twins also belong in the library-twin list, with a note on why they differ from the CPU. In addition, the pencil filter at a small preview scale needs a check. There its radius reaches rows beyond those the execution manager fills, and the CPU and the device must agree on what those outer rows use.

Today each twin is checked in three runs: the CPU, the device on the whole picture, and the device in stripes. The stripe run is skipped only when the kernel row carries MP_KERNEL_FULL_SIZE. The pencil and comic paint entries now sit in the shared twin-row table, pencil with a radius of 2 and comic with a radius of 5 and a dark blue line colour. That means the main loop will pick them up for the three-run check. What is still missing in this file is their listing among the library twins. The CPU keeps the difference powers in tables, while the device computes them. Comic mode also takes a logarithm per channel. So their results are not bit-identical and they belong with the library-tolerance group. I'll note both reasons next to the two entries.

The pencil case needs a separate test. At preview scale 0.1 its radius of 2 reaches rows -2 and 2. The execution manager only fills rows -1..1. The intended behaviour is that rows -2 and 2 take the half width of rows -1 and 1 on both sides, whatever the record holds there. To pin that down, I start from the twin's record and set previewscalingfactor to 0.1. I then write a deliberately large value, 30, into lx at MP_MAX_KERNEL_HEIGHT - 2 and + 2. If either implementation read those entries, the outputs would diverge and the tolerance check would fail.

That test must not run in stripes. The stripes' halo is only the one filled row, so a stripe run there would measure the halo limit rather than the outermost-width rule. I could pull the whole-picture comparison out into a separate helper. But checkTwin already builds the picture, the tolerances and the messages. The smallest change is a trailing inStripes parameter that defaults to true and is combined with the existing MP_KERNEL_FULL_SIZE test. Every existing caller keeps its behaviour, and the new test passes false.

The twin for the new test is found in kTwinRows by kernel name. I assert it was found, so a renamed entry fails loudly rather than dereferencing the end iterator. The test takes opencltest::DeviceWorkLock like the other device tests. It builds the record with twinRecord(*twin, false), so not the panorama variant, and uses toleranceOf(*twin) unmasked. The label "(preview scale 0.1)" keeps failure messages distinguishable from the main loop's runs.

The comment above checkTwin should say that the stripe run happens unless the caller says otherwise. Whether the kernel code itself clamps rows beyond the filled footprint lies in the kernels; this test only pins down that the CPU and the device agree.